Typing "findings:yes" into the find-sim box does not reliably show the sims that the neighborhood check has something to report about. The filter only knows about findings when some outside caller hands them over. Typing the query alone should be enough. The list should then show exactly the sims the check flags, based on the model as it stands at that moment.

Right now SimFilterModel keeps a withFindings_ list that only SetSimsWithFindings fills. That list is only as current as whoever last called it. A query with a "findings" condition works only if something else has already run the check and pushed the results in. If nothing has, the filter quietly matches against an empty or stale list. I'd rather have SetQuery itself notice a "findings" condition in the parsed query and run CheckModel on the workspace right then. It would collect each finding's sim, when the finding has one, into withFindings_. Running the check only when the query asks for findings keeps ordinary queries cheap. I'll also mark stale_ before invalidateFilter so that Gather refreshes the facts. Findings with no sim are skipped. A sim with several findings may be pushed more than once, which is probably harmless for a membership test.

With that in place the setter and its header declaration can go. Any callers of SetSimsWithFindings elsewhere still need a look. A test should set "findings:yes" in edtFindSim and check that flagged sims such as Pablo and Stranger each appear once in the character selector, while an unflagged sim like Owen does not appear.